Building long curve-heavy paths and computing their control-point bounding box is slower than it should be. Appending a cubic segment stalls the processor, and the bounds scan handles one coordinate at a time. Both should be faster, with results exactly as before, including equal values and NaN.

Today cubicTo is defined inline in the header. It builds a three-Element array on the stack and inserts it into m_elements. When whole Elements are copied from that temporary, the processor reads back data it has just stored in halves, and it cannot forward those stores to the loads. Hot loops appending curves pay for this. I'll move cubicTo's body into the source file and keep the header to a declaration, so the header needs nothing new. The body resizes m_elements by three and writes x, y and type directly into each new slot. The early returns stay as they are: invalid points, and a zero-length curve whose points all equal the current last element.

In controlPointRect the loop goes through every element with scalar std::min and std::max. Under __SSE2__ I'll load x and y together, starting from the first element, and keep two independent min/max chains over pairs of elements. After that I combine the chains and let the existing scalar loop finish any leftover element. The operand order matters. With _mm_min_pd(a, bound), a NaN or equal value keeps the bound, which matches std::min. Tests should cover odd and even element counts, NaN coordinates, degenerate curves that get skipped, and curve elements that come out identical to before.